Two benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a function that measures seconds elapsed since a start point, and a best-of-N repetition routine. The copies can drift apart and every new benchmark would paste them again. The timing code should live in one shared place that all benchmarks use.

Right now this benchmark file defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock, a SecondsSince function returning elapsed seconds as a double, and a templated Best that calls a run lambda a given number of times and keeps the minimum, starting from infinity. The other benchmark file holds exactly the same three definitions. Nothing about them depends on the file they sit in. I could fold them into the existing support/bench_support.h, but a small support/stopwatch.h header keeps pure timing separate from whatever sizing and setup bench_support handles. That header needs to provide Clock, SecondsSince and Best under names the existing call sites can still reach unqualified, or I adjust those call sites to match.

Once the local copies go, both files include the new header. I should check whether <limits>, <algorithm> or <chrono> were included only for these helpers and can be dropped, and make sure no other benchmark still defines its own Clock, which would collide. A test should confirm that Best returns the minimum over all repetitions and that SecondsSince never goes negative.